The filter only accepts a 3-by-3 window today: the weights W must have exactly nine elements, and anything else is rejected. Users who want the weighted order statistic or median over a larger neighbourhood, as ordfilt2 or medfilt2 allow, cannot get it. W should be allowed to be any 2-D matrix with an odd number of rows and columns, up to a sane maximum side, centred on each pixel. Any nine-element W must still mean the 3-by-3 mask. Bad shapes should get clear errors, and running out of memory should produce a proper error instead of a crash.

Right now `read_weights` fills a fixed `double weights[varnets::window_size]` array. It rejects any count other than nine, with an extra hint when the count is 2, since that usually means someone passed a medfilt2-style size. `make_tap_list` then builds a `tap_list` whose slot and weight arrays are fixed at nine. The library side is being generalised to m-by-n windows. `tap_list` becomes a view carrying `window_rows` and `window_cols`, and the owning `tap_set` holds the vectors. `make_tap_list` takes a pointer plus rows and cols, up to `max_window_side`. The gateway has to follow: `filter_call` holds a `tap_set`, and the weights have to be validated by shape.

I split reading from building. `read_weights` returns a small record with the data pointer, class id and dimensions, and checks every weight with `weight_in_range` before anything is allocated. Only after that does `make_taps` copy the weights into a vector of doubles and call `make_tap_list`. A null data pointer stands for the default ones(3), so the default path builds nine unit weights just as before. This keeps validation errors separate from allocation.

The shape rules come first. Nine elements keep their old meaning whatever their shape, column by column, so existing callers who pass a 1-by-9 vector are not broken. A scalar gets its own message, because passing 5 where ones(5) is meant is the likely mistake. A 1-by-1 window would return A unchanged anyway. Otherwise W must be 2-D with odd rows and columns. I keep the count-of-2 hint, reworded to point at ones(m, n). I also reject either side over the maximum, and the message prints both the limit and the actual size. I compute n as count divided by m, and I guard against m being zero so an empty W does not divide by zero. An empty W has zero rows or zero columns, which is even, so it falls into the odd-size error.

Memory is the awkward part. Bigger windows mean the tap vectors and, per the kernels, padded columns of the image can fail to allocate. `fail` probably leaves the function without unwinding the C++ stack the way an exception does. So I never call it from inside a catch block. I catch `std::bad_alloc`, set a flag, and call `fail(failure::out_of_memory, …)` afterwards. In `mexFunction` I put the `filter_call` in an inner scope so its vectors are freed before the error is raised, and `run` wraps both the logical and double dispatch. This needs `<new>` and `<vector>`. I still need to check that `failure::out_of_memory` exists in the failure enum with a sensible identifier.

Other pieces still need a look. `make_threshold` and the `count == 0` warning should work unchanged on the `tap_set`, since it is a `tap_list`. The kernels probably use `as_3x3` when `within_3x3` holds, so the fast path keeps working for larger masks whose nonzero taps lie in the centre. The help text for W should describe the new shapes.

For tests, the library side has randomized checks of every kernel against a naive filter over odd window sizes. At the gateway I want to pin down several cases. A 1-by-9 and a 9-by-1 W must match the 3-by-3 result. A scalar W must give the scalar message. A 2-element W must give the ones(m, n) hint. A 4-by-4 W, a 3-D array and a 257-by-1 W must each be rejected with a weights_size error, while a 255-wide W is accepted. A non-finite weight anywhere in a large W must be reported by its linear index. Omitting W must still mean ones(3).